Installers built from this image need to carry large contents after the PE image itself, as an overlay. Today nothing can say where an image's own data stops in its file, so a running installer cannot find that appended payload without loading the whole file. Finding the end from just the file's first bytes would let large contents be located and streamed rather than held in memory.

At present, Image::Parse takes the whole byte span and builds a full image. Nothing gives the file offset where the headers and section raw data end, and that offset is where an overlay starts. A reader holding only a head read of the installer needs that offset. It also needs a plain "not a PE" answer, not a Format error, when the bytes are short or not a PE. So I am adding a free function over a span that uses ByteView's bounds-checked reads and returns std::nullopt on any failed read. I am not reusing the parser, because it expects the whole image.

The function checks the MZ signature, follows e_lfanew at 0x3C, and checks the PE signature. It reads NumberOfSections, SizeOfOptionalHeader, and SizeOfHeaders (offset 60 in the optional header). Then it takes the maximum of SizeOfHeaders and PointerToRawData + SizeOfRawData over the section table. Sections whose raw size is zero are skipped, because their pointer means nothing. The sum is done in 64 bits so that it cannot wrap. Tests should pin down a truncated section table (nullopt), a non-MZ input, a zero-size section with a large pointer, and an image whose last section ends past SizeOfHeaders.